In the file chooser, typing a name completes only from the entries of the folder being shown. If I type a relative path such as "sub/de", no completions come up, even when "sub/deep.tif" exists. Completion should also work inside the folder named by the typed text up to its last '/'. The suggestions should show the typed folder prefix, and they should follow the same rules as the list: the hidden-files box, the mode, and the file type or typed pattern. People often type paths rather than click through folders, so completion that stops at the first slash gets in the way.

Right now showEntries reads the listing_ of folder_ once. In a single loop it decides which entries to keep. Hidden entries are dropped unless showHidden_ is checked, and non-folders are dropped in Mode::Folder or when they fail the chosen filter, which is typedFilter_ or the entry in types_. The same loop fills both the list view and the completer model (completions_) with the bare names. So the completer only knows the shown folder's names. Anything typed after a slash matches nothing.

To fix this, the "is this entry offered" test has to be usable outside that loop. I'll pull it out into a const member, offers(FolderEntry), and use it both for the list and for completions. That keeps the hidden, mode and filter rules identical in both places. It's better than repeating the condition, which is easy to get wrong because of its nested negations. Building completions then becomes a separate step, completeIn(typedFolder). With an empty folder it uses listing_. Otherwise it calls listFolder on pathInFolder(folder_, withHomeFolder(typedFolder)). Either way it prefixes each offered name with typedFolder, so the completer's prefix match still lines up with what's in the edit. showEntries ends with completeIn({}) to reset to the shown folder.

To drive this, I'll connect QLineEdit::textEdited on fileName_ to a handler. I want textEdited, not textChanged, so that text the selection puts in doesn't relist folders. The handler takes everything up to and including the last '/'. It relists only when that prefix differs from the remembered completionFolder_, so typing within one folder doesn't hit the disk on every keystroke. Edge cases: a nonexistent typed folder should give an empty list. I still need to check that listFolder copes with that rather than throwing. A leading "~" goes through withHomeFolder, and an absolute path probably passes through pathInFolder unchanged. The header gains the three declarations and the completionFolder_ member.

For the test, I'll extend ATypedNameIsCompleted. Write "sub/deep.tif", open a chooser, type "sub/de", and expect the popup to be visible with the current completion "sub/deep.tif". That pins down both the relisting and the prefixed completion text.